Several emulator-driven test fixtures copy the same block of setup code to attach a YMP16 board ('S' base, rack with stim DACs, model with test DAC), differing only in the model slot. This duplication invites drift. The fixtures should share a single YMP16 board setup instead.

Today the Filter1Driver fixture's SetUp does everything by hand. It sets BoardVersion_Y5Base to 'S', copies the base fields into the panel and fills the ADC and DAC state. It then builds four stim DAC values from StimDac, attaches a rack at 1 with the MuxAdc input, and attaches a model at slot 9 with the absolute TestDac. MuxCheckDriver and SectionTest repeat the same lines, except that they use slot 5. That is why a shared helper in y5test/tests/Ymp16Board.h, AttachYmp16Board(device, slot), returning bool, is the natural fit. The slot is the only thing that varies, so it becomes the single parameter. Each fixture keeps its ASSERT_TRUE around the call.

The helper must not take over extra attachments. SectionTest still attaches the Imon model itself and reads ImonAdc from State_Y5Types directly, so the helper probably needs to leave State_Y5Types filled. Filter1Driver keeps slot 9. The existing tests should still pass unchanged, which pins down that the helper behaves the same as the old sequence.